Computations accept parameter sets far from any datum's and write whatever comes out. A result file can end up with "inf" in it, which cannot even be read back, or with a latitude beyond the poles. When a conversion fails partway, the error does not say which point caused it. A plane point with a wild northing passes the zone check. The duplicate-points box lists repeated pairs, so one name used thousands of times is hard to read. Refuse impossible results and name the point and row. Catch bad northings too, and list each duplicated name once with its count.

Today `checkParameters` only verifies the parameter count and then asks `impossibleScale` whether the scale makes sense. Once the parameters pass, `tran3d_7`, `tran2d_p` and the per-point paths (`prostorskaTocke`, `ravninskaTocke`) write their results with no further look. A parameter set that is not obviously wrong in scale can still send points to infinity or to a latitude of 120 degrees. Those values then reach the report and the result file. I want a broader parameter test, which I'll call `unusableParameters`; its definition elsewhere still needs a look. More importantly, I want a check on what actually comes out.

I'll write one `checkResult` for a single point and a `checkResults` that walks a result matrix. Checking the output catches a non-finite coordinate or an impossible latitude whatever its cause, including combinations of parameters that would be hard to predict up front. The check refuses a non-finite first or second coordinate. It also refuses a latitude outside -90 to 90, but only when the result type is ellipsoidal (`tip == 1`); for plane results the latitude flag is false. The height is the awkward case: NaN is legitimate there, because it means the point is outside the geoid model. So only an infinite height is refused. Each message names the point by its name, converted with `fromCp1250`, and by its 1-based row. The numbers are formatted with `numberText`, which means a new include. If the row somehow has no name, the message says "?" rather than indexing out of range.

In the point-by-point 3D path, `endCart.toEllipsoidal` can itself throw a ComputationError when a point lands near the Earth's centre. That message has no point in it. Rather than change the converter, I'll catch the error there and rethrow it with the same "transformed point NAME (row N)" prefix. That keeps the wording consistent with the new check.

The zone check for input points only tests the easting via `inEastings`. A northing far outside the zone slips through into the projection. I'll switch both this site and `gkelip`'s use of `toGeodetic` to `inPlane`. For the message I'll add a `planeBox` that still gives the easting box when the easting is at fault. Otherwise it reports the northing against its range. `inputOverwritten` moves to `sameOutput` to match the file layer's changes; I should confirm that function's meaning there.

The duplicate box is built from `Duplicates`, with `names` and `pairs`. With n copies of one name that is n(n-1)/2 pairs, which is why the old comment talks about 5 000 million. I'll group instead. `duplicateGroups` counts points by name and by position, using a hash on the pair of coordinates. Adding 0.0 to each coordinate makes -0 equal 0. It keeps each name once, in the order the points appear, and stores that name's point count. A name shared by several points gets "(N točk)" after it. A point that is unique by name but shares its place with another is listed with no count. After 100 names a closing line counts the rest of the names. The Slovene plural follows the last two digits, so one `countText` serves both "točka" and "ime". The detail text still comes from `duplicateDetails(dup, …)`, so `duplicatePoints` stays as the detector.

Tests should cover several cases:
- A parameter set whose result overflows throws an error naming the point and its row.
- An ellipsoidal result at 91 degrees is refused, while a NaN height is accepted.
- A northing beyond the range produces the northing message.
- Ten thousand copies of "T" give a single line, "T (10000 točk)".
- Five differently named points at one spot give five lines.
- 101 duplicated names end with "... in še 1 ime".
- The plural forms hold at 2, 4, 5, 101 and 111.